Every time a compiled expression runs, each field reference it reads or assigns is looked up by name again. The lookup should happen once per program and be reused until the dictionary or the current file changes. Results, including failures, must stay identical to an uncompiled read or assignment.

Today the VM's field-read opcode calls exp_detail::EvalField with only the reference text, a StrPair built from ref.start and ref.len. The assignment opcode passes only the name, the args, o.c, o.op and the value to exp_detail::AssignTo. Neither has anywhere to keep a resolution, so each run resolves the name from scratch. The data-layer header now provides a FieldSlot and slot-taking forms of FieldReadView and FieldAssignNumber. The program therefore needs a slot per reference, indexed like the spans. I plan to give the program a fields vector, index it by o.a, and pass nullptr when the vector is empty so that programs built without slots keep the old behaviour. For assignments I pass a slot only when o.c carries kExpField. EvalField and AssignTo gain the slot parameter, and the compiler has to size fields.

A zeroed slot resolves on first use, and failures leave it untouched, so errors recur the same way they would without caching. I am not adding any extra invalidation in the VM, because the epoch check belongs to the data layer. The tests should cover three things: a compiled read matching FieldRead across dictionary and _CURFIL changes, a compiled assignment writing to AMT's new position after EXTRA is redefined, and the same failure status as FieldAssignNumber before BufInit.